When Varnel can't use the folder where it keeps history on disk, the settings section only says "Not available" and a generic sentence that the folder can't be used, so nothing is saved. It doesn't say which folder or why, for example a symbolic link, something other than a folder, another user's folder, one that can't be made private, or one that can't be opened. When a write to disk fails, the section says nothing at all. Users need to see why saving is off, and when the last write failed and with which system error, so they can fix it themselves.

Today `DiskHistorySectionModel::content()` builds a `DiskHistoryUnavailable` whenever storage isn't usable, and its note is always the one fixed sentence about Varnel not being able to use the folder. Nothing in the section reflects a write that failed. The view model now carries two new observed values, `storageProblem()` and `lastWriteFailure()`. The controller fills the write failure from the store's last error after each flush, and it probably fills the refusal elsewhere. The section model has to turn both into text.

For the refusal I map each `StorageRefusal` case to its own catalog sentence with a `%@` for the folder path. I substitute the path first, then put that reason into an outer "History on disk is off: %@" sentence. Two catalog strings, the outer one plus a reason per case, keep the translations composable and avoid five full duplicated sentences. The switch has no default, so the compiler can warn if a refusal is added later. When storage is unusable but no problem is recorded yet, the old generic sentence stays as the fallback. That case can happen, since the accessor documents "none while it can (or does not exist yet)".

For the write failure I fill a new `writeFailure` string on the content whenever `lastWriteFailure()` is set. This is independent of `usable`, because a write can fail while the folder still looks fine. The sentence is "The last write, at %1$@, failed: %2$@." The time goes through `DateFormatters::format` with the skeleton "dMMMjmm" and the current locale's name from `LocaleSource`, so it reads as a short date and time in the user's locale. The cause comes from the system's description via `strerrordesc_np`, with the errno name from `strerrorname_np` in parentheses. The name is deliberately not localized, so people can look it up. If the description is null I fall back to the number. An `errorNumber` of 0 means the folder itself was refused, and then the cause is a catalog phrase saying the folder can't be used. Both errno functions are glibc extensions, so I need `<cstring>`. Portability beyond glibc is worth a look, but the controller already uses them.

One thing I need to watch is that the refusal sentences contain curly apostrophes. The catalog keys must match exactly, so the new strings need catalog entries in every translation. Those entries still need adding.

The test should run through every refusal with a fixed folder such as /h/History and assert the full English note for each one. It should check that `writeFailure` starts out empty. Then, under en_US with a fixed UTC date, it should check that the text begins with "The last write, at" and the formatted date and contains "failed: No space left on device (ENOSPC).". Finally it should check that an error number of 0 produces the "its folder can't be used" cause. I'll match the write-failure text with prefix and substring checks rather than the whole string, because the hour's form depends on the locale data.